When a file that is neither FLAC nor Ogg is added, the reason given is only "not a FLAC or Ogg file". The app can now convert other audio files when a preference is turned on. The message should tell users about that setting, so they know how to get such a file converted instead of thinking it can never be taken.

Today a plain-text file like notes.txt is rejected with the reason "not a FLAC or Ogg file", and the test in TestMainWindowControl::filesThatCannotConvertAreNamedWhenAdded pins that exact text. The preferences pane now has an "Also convert other audio files" checkbox, and ConversionSettings has a convertOtherAudio flag that is off by default. So a rejection of another kind of file is no longer final: turning that option on changes the outcome. The reason should say so, and it should name the checkbox by its visible label so the user can find it.

I am updating the expected string to "not a FLAC or Ogg file; to convert it, turn on \"Also convert other audio files\" in the preferences". The code that builds the reason still needs a look so that it produces exactly this text. The label has to match the checkbox's tr() string character for character. The other reasons stay as they are: missing file, empty file, and not readable.